When a certificate being uninstalled also sits in a directory that the anchors directory reaches only through a symlink, removing it is unsafe. Deleting the link would take every other certificate in that directory with it, and the linked location belongs outside the store. In that case the uninstall should refuse with the usual deletion failure and leave everything, including the shared files, untouched.

The uninstall path gathers every copy of a certificate in the trust-anchors tree and removes them together, as the existing test EveryCopyOfACertificateGoesInOneRemoval expects. I need to check how that search treats a symlinked subdirectory. If it follows the link and finds corp.crt under /opt/cas, the removal probably either unlinks the whole shared entry or rewrites a file the store does not own. Neither is acceptable. Silently skipping that copy would also be wrong, because the certificate would stay trusted while the tool reports success. So the whole operation must fail before it touches anything. It should return status 1 with "Error : The deletion of the certificate failed." and "LastError: 0x5", the access-denied code, after the "Removing certificate" line.

The check has to run before any copy is removed, so that copies outside the link are not deleted first. I will look at the planning step of the removal code rather than the per-file delete. The new test places two certificates in a shared directory and links it into the anchors directory with a relative target. It then asserts three things: the exact output and status, that AnchorNames is unchanged, and that corp.crt still holds its original PEM.